The test support code for deep folder walks carries the same helpers in several places. Running a function on a thread with a chosen stack size is written out twice: once in the folder-loop support header and once, hard-wired to the worker's 20 MiB, in another test support file. Opening a path folder by folder in the tree is copied into both the FAT and ext2 folder-loop tests. Each copy has to be kept in step by hand. Each helper should live in one shared place that every test uses.

At present the folderloops support header defines RunOnStackOf. It sets a pthread attribute's stack size, hands a heap-copied std::function to pthread_create, asserts that the create succeeds, and joins the thread. RunOnWorkerStack in another support file repeats that body line for line with 20 * 1024 * 1024. The FAT and ext2 tests each define their own OpenedInTheTree. It opens each folder with ListFolder, looks among its children for the next name, and returns null when a name is missing. The two copies differ only in their comments.

I am moving the stack-size thread runner into its own small support header, ownstack.h. RunOnWorkerStack is one need and folderloops is another, and the latter is about folder walks, not threads. With its own header, each file includes only what it needs. That lets this file drop its direct pthread include. The other support file does the same, and its RunOnWorkerStack becomes a one-line call with 20 MiB. OpenedInTheTree, on the other hand, is about folder walks, so it moves into the folderloops header in place of the old runner, keeping the null-on-missing comment.

Callers need small fixes. The FAT test has a using-declaration for folderloops::RunOnStackOf, which I swap for OpenedInTheTree. The ext2 test gains the same using-declaration and calls RunOnStackOf unqualified, so the new header probably declares it at global scope; I still need to check that. Nothing should behave differently, so the existing tests pinning deep chains, such as the 4200-folder ext2 case freed on a 256 KiB stack, should pass unchanged.